If an automatic restart from the base version is scheduled and the user presses cancel during the delay before it starts, the restart still fires once the delay ends and starts a new run. Cancelling then should drop the pending restart. The page should end the way it does for a cancelled run, and no manager or running state should be left behind.

Today onErrorText schedules executePatch through view_.runLater after kVersionRestartDelay whenever the error text calls for a restart. cancelPatch returns early unless state_.updateRunning is set. Otherwise it clears that flag and cancels state_.patchManager if there is one. Between two runs there is no manager to cancel. The scheduled lambda still runs and calls executePatch, which no longer sees an active run, so nothing refuses it and a fresh run starts after the user cancelled. The page also never gets kPagePatchCancel.

A runLater task probably cannot be withdrawn once queued, so I'll keep a restartPending_ flag. onErrorText sets it, and the lambda runs executePatch only while it is still set. When cancelPatch finds the flag set, it clears the flag, resets restarts_ and calls kPagePatchCancel, matching the non-restart path. executePatch also clears the flag, so a run started another way replaces a waiting restart instead of a second one firing later. The test should trigger a 404 restart with updateRunning set and then cancel. It should check that the page got only "PatchCancel". After running the later tasks, it should confirm that no patchManager exists and updateRunning is false. A missing library makes any run that does start visible, because it leaves its manager behind.